Tarnwick's test harness can only launch the installed tool at TARNWICK_PATH. Tests need to run a copy of tarnwick placed elsewhere, for example alone in a temporary directory without its bag-library module beside it. That is the only way to check that such a copy reports the missing module for a file it refuses and still lists a plain bag.

Today runTarnwickArgv forks and, in the child, calls execv on TARNWICK_PATH with the argument vector it was given. It passes argv[0] through, but the binary it executes is fixed. A test can set argv[0] to a copy's path and the installed tool still runs, so anything that depends on where the executable actually lives, such as looking for a module beside it, cannot be exercised.

I'll add a program parameter whose declared default is TARNWICK_PATH and exec program.c_str() instead. Existing callers stay unchanged, and the header comment should say "or the copy at program". I put the parameter after setup so the existing defaulted setup argument keeps its position. A new test copies the binary into a temp dir, chmods it 0755, and runs it both ways. It should check that for the refused file the status is 254 with the "is not beside" message, and that for a plain bag the output matches the installed tool's.